When a parameter is set to a number outside its range, from the render options or the interactive `set` command, the value is quietly moved to the nearest end of the range. The user never learns that the value they asked for was not used. A warning on stderr should report this, naming the parameter, the requested value, the range, and what the parameter was actually set to.

Right now both callers go straight to `plugin.setParameter` wrapped in `requireOk`. That covers `renderCommand` applying `options.settings` and the interactive `set` command. A value past `minValue` or `maxValue` therefore succeeds with no message. The header comment says such a value is set to the nearest end. I'll add one `LoadedPlugin::setParameter` so the check is written once, and have both callers use it. `LoadedPlugin` already has `identifier`, `valueWithText` and access to `parameterInfo`, so it can build the message without repeating code at each call site.

The order inside the method matters. First I set the value and let `requireOk` throw on failure. Only then do I compare against `info.minValue` and `info.maxValue`, using strict less-than and greater-than, so the end values themselves produce no warning. Doing it in this order lets the warning report the value the plugin actually holds via `valueWithText`, rather than my own guess at the clamp. The warning goes to `std::cerr`, so I need `<iostream>`.

A test should cover three cases:
- an out-of-range value gives exactly one stderr line and the parameter is set to the end value
- a value exactly on an end gives no warning
- a failed set still throws before any warning is printed.